The host and popup windows each copy the same register-on-first, unregister-on-last window-class code. In that code, if the first registration fails while its window object is still alive, later windows never retry and cannot be created. I want one shared, retrying registration path.

Today both window kinds keep a gWindowCount and register their class only when the count becomes 1. The host window sets CS_DBLCLKS, CS_HREDRAW, CS_VREDRAW and the application icon; the popup sets neither. The destructor unregisters when the count drops back to 0. Because registration hangs on the count and not on whether it actually succeeded, a failed RegisterClassExW is never retried until every window object is destroyed. Meanwhile any other window skips registration and goes straight to a CreateWindowExW that fails. The last destructor also unregisters a class that may never have been registered.

I'll move this into one small class in the shared win32 code. It holds the name, style and an icon flag, counts users, and tracks a separate registered flag. Use tries to register whenever the class isn't registered yet. Leave unregisters only at the last user and only if registered. ERROR_CLASS_ALREADY_EXISTS still counts as success, as before. Every Use must be matched by a Leave even when it fails, which the destructors already do. Both windows then pass the class's Name to CreateWindowExW.

Tests should pin down three things: a failed first Use followed by a retrying second Use, no unregister call after a failed registration, and re-registration after the last Leave.